The Wine test for the two simulated network printers has its own code for loading Wirelane.dll by name, looking up its exports and writing a whole string through partial writes. Serial ports now have a real transport, so a serial Wine test will want the same helpers. Share them between Wine tests instead of copying them, and keep the network test's behaviour the same.

This test file defines a Library struct that calls LoadLibraryW on Wirelane.dll and casts GetProcAddress results. It keeps it in a function-local static, and the WIRELANE(name) macro fetches each export typed as decltype(&name). It also has writeAll, which calls WritePort up to 10 times, asserts that each call returns 1, advances by the bytes written and finally asserts that the whole string went out. The serial transport now gets a real serialOperations table and no longer falls back to the not-built stubs, so a serial Wine test is probably coming and will need exactly these pieces. Copying them would let the two tests drift apart, so I move them into a shared wine_library.h under a wine_tests namespace.

This file then only includes that header and pulls in the namespace. WIRELANE stays a macro, and the macro's expansion and writeAll have to resolve the same way inside the header so that the test bodies stay unchanged. The header should bring in windows.h, wirelane.h, gtest and string. Here I only keep cstring. The comment now names run_printersim.sh in place of run_tcp_printersim.sh, so that script rename needs doing too. The network cases should pass as before, and writeAll's partial-write loop must keep its 10-call limit and both assertions.